When a colour-deficiency mix is applied to a large 8-bit image, the three double-precision output planes are written with ordinary stores. For results of tens of megabytes this makes the CPU read each cache line before overwriting it, and it pushes useful data out of the caches for no gain. Large results should be written without this overhead and give exactly the same values.

Right now `mix` allocates an uninitialized result of 3·n doubles and splits the pixel range across threads. For 8-bit input each thread calls `mix_encode_u8`, whose AVX-512 path loops eight pixels at a time and writes every plane with `_mm512_mask_storeu_pd`. When the output is far bigger than the cache, each of those stores costs a read-for-ownership, and the data it leaves in the cache is evicted again before anyone reads it. I plan to use streaming stores once the result is at least 64 MiB. `mix` works out that threshold from `3 * n * sizeof(double)` and passes a `stream` flag down. I am giving the flag a default of false so other callers and the plain path keep working. The plain fallback ignores it.

`_mm512_stream_pd` needs a full, 64-byte-aligned vector. To get there, the kernel first processes a shorter head vector that brings `out[0]` to a boundary. The other planes share that alignment only when n is a multiple of 8. Any store that is masked or unaligned, such as the head, the ragged tail or a misaligned plane, falls back to the masked unaligned store. An `_mm_sfence` at the end makes the non-temporal writes visible before the threads join. The test should call the kernel directly with stream on and off, at start offsets 0 to 7, with an odd length of 203 and with both values of `one_row`, and require identical output.